The options file defines `op_opt_set`, a key-binding command that reaches into bound arguments and cursor layout. Because of that one command it depends on the option menu, the frame command table and the keymap. Option storage should stay free of command-layer dependencies, and the generic set/toggle command should live with the other option commands.

Right now this file holds option storage and `SetOption`, plus one command, `op_opt_set`. That command reads `boundArgs`, calls `SetOption` with the first argument and an optional second, then calls `refitCursorColumns` because the option might change layout. That single function is probably why the file includes `config/optmenu.h`, `frame/commands.h` and `input/keymap.h`. I would rather move the command next to `op_opt_tab` and `op_opt_retmode` in the option-menu file, which is becoming `commands/option_menu.h` with `commands/handlers.h`, than keep bringing the command layer into configuration code.

The body stays the same after the move. It still returns early when `boundArgs` is null or has no key, and a missing value still means toggle. The option-menu file now needs `input/keymap.h` for `boundArgs`. The three includes can go from here only once I check that nothing else in this file uses them. Whatever declares `op_opt_set` and the binding table must still resolve. A test should bind the command with a key alone and with a key and value, and check that the option is toggled or set and that cursor columns are refitted.